The printable copy of a message, whether printed from the mail view or from compose, always labels its fields in English. That holds even when the user works in German or another language. This is because the print template is filled without the page merge, so it cannot carry the translatable "{%=English%}" words that the normal page templates use. Print templates should be able to use those words and get them in the user's language, or in English when there is no translation. A header value that happens to look like such a tag must still print as the user's own text.

FillPrintTemplate takes the template lines and, per line, substitutes the first [To], [From], [Subject] and [EMAILBODY] in a single pass, so a value never turns into template text. It knows nothing about languages, and because the print copy bypasses the template merge, nothing ever calls the host's OwnText for it. Both PrintClick in the view page and the one in the new-email page just write the result into the session cache. So a "{%=From%}" in printmail.htm would print literally.

I'll give FillPrintTemplate an optional LanguagePack pointer, defaulting to nullptr, so existing callers and tests keep the English behaviour. Inside it I build an own_text lambda: with a pack it calls TemplateText, which falls back to the English when the translation is empty; without one it returns the English. The order matters. Each raw template line goes through FillOwnTexts first, and only then does the existing tag-substitution run over it. That way a recipient written as "{%=From%}" is inserted after the own-word pass and stays as it is, apart from HTML escaping. Expanding after substitution would let user values become translated labels. FillOwnTexts escapes the translation, so a translation containing "<&>" comes out as entities. Both PrintClick callers pass &state.App().Language(). The header gains a forward declaration of LanguagePack, and this file needs the language_pack and template_processor includes.

The test should build a German pack whose template-strings "From" is "Von <&>". Printing with it should yield the escaped German label, an untranslated "To" should stay English, and a To value of "{%=From%}" should appear verbatim. The same lines without a pack should give plain English labels.